Reverse lookups against the Verizon web directory freeze the host while the directory is asked. The lookup fetches the page on the caller's thread and returns only when it has been read, so the host handles no events until then. The host's reverse-lookup base can now answer later, with the page fetched and read on a thread of its own, and this directory should use that too. The results must stay the same: the same name, address and picture, the number coming back in its display form, and the same log entries.

Today `CLookUp::lookUp` parses the number with `nanpNumber`. If the number is not NANP it returns false and leaves the number as it was. Otherwise it calls `fetchDirectoryPage` on the query URL and, for a 200, has `readListing` fill in the name, address and picture. A page with no name is logged through `logUnexpectedPage`. Whatever the outcome, once the fetch is done it sets `sNumber` to `number->display()`. All of this blocks. The base class now wants a `question` instead: a URL plus a `PageReader` that runs on any thread and returns an `Answer`. The caller's thread then applies that `Answer` to the four texts.

So I split the work along that line. `question` keeps the NANP check and returns an empty `Question` for foreign numbers. The base treats an empty URL as a false lookup, and the number keeps its form. For a NANP number it returns the URL and a reader that captures the display form. The reader may touch neither settings nor the log, so it only parses: `readListingPage` for a 200, and for an unreadable page it keeps the start of the page, cut with `LoggedPageChars`. Everything with a side effect moves into the returned `Answer`: `logPageCuts`, `logUnexpectedPage`, and `InstallDir()`, which probably reads settings. The `Answer` writes the display number first, so the number is in display form on a non-200 and on a nameless page, as before. `readListingPage` itself has to be free of shared state to run off the caller's thread; that still needs a look. The header declaration changes to match.

Tests should pin down four cases. A 200 with a name gives true with name, address and picture filled in. A 200 without a name gives false, with one log entry of the truncated page. A non-200 gives false with no log entry. In all three, the number comes back in display form. A non-NANP number gives an empty URL and an untouched number.